Today `rqctl sensors` gives up as soon as no daemon answers, even on machines where the host's own sensors could be shown. Those sensors need no daemon; only the board's monitor chip does. When the daemon is absent and host sensors are in use, the command should still print the host's sensors. Standard error should say that the board's monitor chip was not looked for. When there are no host sensors either, it should still fail with the no-daemon exit code.

SensorsCommand now opens its session with Detect::AllButClockGenerator and returns whatever code OpenSession gives, which sends the command home with kExitNoDaemon before anything is read. Inside the loop it also calls DriverStopped on every pass. That call assumes a driver is there. I want a third Detect value, HostSensors, which skips the clock generator the same way AllButClockGenerator does. It also tells OpenSession (through a hostSensorsWithoutDriver option) to still build the support object when the daemon is missing.

I don't want to strip the daemon check out of OpenSession in general, because other commands still need it. So in SensorsCommand I'll collect OpenSession's complaint in a local stream and pass it on to context.err. I continue only when the code is kExitNoDaemon, session.support is non-null, and engine::HostSensorsInUse() holds. Then I add a line saying the board's monitor chip is not looked for. Every other failure returns as before.

Once I'm past that, I'll record support->DriverReady() once and guard both DriverStopped calls with it. Without a driver, those calls would report a stop that never happened. The existing "no chip and no host sensors" branch stays after this.

Tests should pin two things. With no board and no host sensors, the result is kExitNoDaemon. With no board but host sensors present, the result is kExitOk, the output is the hwmon text, and the notice appears on stderr.